Two draft tests each carry their own copy of the same machinery: a mode that restarts the test binary as a second program holding a draft's lock and reports "locked" or "busy"; a start routine that launches that copy and reads its first word; and a hand-written main that picks between the two roles. The lock test also builds its own table of things that are not a plain file sitting where the lock should be. The copies have already drifted apart in flag name, timeout and exit behaviour. These tests should share one version of each piece, so that the draft tests agree and new tests can reuse them.

Right now the lock test's `main` looks for `--hold <folder> <name>` and runs `hold`. The drafts test's `main` looks for `--hold-draft <folder> <name>` and runs `holdDraft`. Both build a `DraftLock`, call `tryLock` and print "locked" or "busy". Then they split. `hold` waits on stdin only while it holds the lock and always returns 0. `holdDraft` returns 1 when it did not get the lock. Each file's `startCopy` starts `QCoreApplication::applicationFilePath()` with its own flag and waits for a line, with 30000 ms in one and 60000 ms in the other. Otherwise the two `main` functions are the same: `prepareEnvironment`, a `QApplication`, `prepareApplication`, `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. Nothing is really wrong in either file, but it is the same protocol written twice, and it has drifted.

I'll put the protocol in one header under tests/home, draftcopy.h. It will have a `DraftCopy::start(copy, folder, name)` that returns the copy's first word, and a `DRAFT_COPY_TEST_MAIN(Class)` macro. The macro handles the hold argument before anything else runs and otherwise does the usual test setup. A macro fits here because each test still has to name its own class and keep the `#include "....moc"` line after it, and that is the only part that differs. I could make one test include the other's helper, but that ties two test programs together for no reason. Each `startCopy` stays as a thin wrapper, so the call sites don't change. With that, the `<cstdio>` include goes away in both files. The `home/draftlock.h` include goes away in the drafts test, which no longer uses `DraftLock` directly.

The shared version has to settle the three differences on purpose: one flag, one timeout, and one rule for what a busy copy does. Tests that expect "busy" only read the first word, so whether the busy copy then exits or waits on a closed pipe should not matter to them. Still, I'll check that the test code kills or closes every copy it starts. The timeout should be the longer one, so a slow machine doesn't turn a real "locked" into an empty reply.

The rows for "something other than a file where the lock goes" move the same way. There are four: a link to a file, a link to nothing, a folder, and a FIFO, each paired with the expected cause text. They move into `TestSupport` as `addNonFileRows` and `putNonFile(kind, path, target)`. `putNonFile` does the links, `mkpath` and `mkfifo`, so `<sys/stat.h>` leaves this file. The test still writes "someone else's" into the target for the plain "link" case before calling it, because only that row wants a real file behind the link. I still need to check whether other code also wants these rows. If so, that is the real payoff; if not, they still read better next to the other support helpers.

None of this changes behaviour, so the existing tests are the check. Both files should still build and every row should still pass. That means the held-lock cases still see "locked", a second taker still gets "busy" or `Unavailable`, and each non-file row still gives `Unavailable` with its cause in `errorString()` and no wait on the pipe.